The library's public class has section headings for complex numbers and elementary functions and for sorting, but neither section declares anything. Callers cannot reach complex arithmetic, polar conversion, the small numeric helpers, minimum and maximum searches, polynomial evaluation or the in-place sorts through the class. The statistics routines also need sorted data with companion arrays. Both groups should be part of the class interface, with documented behaviour: angle ranges, root ordering, tie rules, error sentinels, and how work counts and elapsed time are reported. Callers depend on these details and should not have to guess them.

The class declares its methods section by section, in interface order, and each heading names the source file behind it. Two headings are currently empty: "Complex numbers and elementary functions (complex.cpp)" and "Sorting (sorting.cpp)". The descriptive statistics section that follows already declares methods. Until the two sections are filled in, anything outside those source files has no declared way to call these routines through the class. That includes the statistics code, which probably sorts its input first.

I am declaring them as members inside the existing sections rather than as free functions in a separate header. That matches every other section and keeps one entry point for callers. Output parameters that a caller may want to skip, the Interaction and TimeElapsed counters on the sorts, use InOut with an empty default, as elsewhere in the class. Outputs that are always produced, such as u and V in RectToPolar and x and y in PolarToRect, are plain references. RectToPolar's x and y are the exception: a coordinate that is exactly 0 is replaced by 1E-30 in the caller's variable first. That write-back is visible to the caller, so those two are InOut and the comment states the replacement. Complex_Root, RectToPolar and PolarToRect return Variant, probably to keep a status result; I still need to check what the bodies return.

Most of the value is in the comments, because these routines have quirks a caller would not guess. Products, quotients and powers are formed in polar form with angles in [0, 2 pi), so results carry that angle convention. Complex_Root redimensions Root to 0..n. It places the n roots in Root(1..n) in order of increasing angle from the principal root and leaves Root(0) as (0, 0). Min and Max both return Value2 on equality. Sign treats b = 0 as positive. FUNC_Power raises |a|, not a. Math_Round leaves x unchanged when its first decimal is 0. Otherwise it returns the whole number below x, or above it when Up is set. MinMatrix and MaxMatrix sort the array ascending in place as a side effect. On any error they return 1E+99 and 1E-99 respectively, so a caller must not treat those values as data. Poly_value takes coefficients with a(1) as the constant term.

For the sorts, bubble, selection and Shell sort work on the whole array between its bounds, while the quick sorts take l and r. Text compares ordinally by UTF-16 code unit, which differs from byte order on std::string holding UTF-8 outside the basic plane. I need to confirm the implementation converts before comparing. Sort_Sort1 to Sort_Sort3 sort arr(1..n) and carry brr and idx along. Sort_HeapSort2 leaves both arrays untouched when n is below 2.

Every declaration has to match its definition exactly in parameter types, constness and defaults. Defaults belong only here. I will check the .cpp files for that and check that no definition repeats a default. Callers in the statistics code that currently work around the missing declarations would then call through the class.

Tests should cover the following:
- Complex_Root places its roots in Root(1..n), in increasing-angle order from the principal root, and Root(0) stays (0, 0).
- RectToPolar writes 1E-30 back into a zero coordinate and returns V in [0, 2 pi).
- Min and Max return Value2 on ties, and Sign(x, 0) is positive.
- MinMatrix and MaxMatrix leave their input sorted and return the sentinels on error.
- The quick sorts touch only l..r.
- Text sorts order by code unit.
- Sort_Sort3 keeps brr and idx aligned with arr.
- Sort_HeapSort2 with n below 2 changes nothing.